Tables are looked up by bare string names such as "gafelder1" and "EmailSentTemp" throughout the code and tests. A mistyped name only fails at run time. The photo-tab test should refer to the reports table the same checked way the rest of the code does, so renames and typos are caught when it compiles.

The BildNeuStartsInTheReportsFolder test writes InitialDir into the reports table twice by calling session.table("gafelder1"). Elsewhere, the fee calculation, the pending-edit saver, the report helpers and the schema upgrade now go through db::kReports and its siblings such as kCustomers, kMailForm and kOffers instead of raw strings. This test is one of the leftovers. If it keeps the literal, it still works today, but it is the kind of spot that silently drifts when a table name changes. I could wrap the literal in a local constant. That would just duplicate the shared name, though, so I reference zav::db::kReports directly, the same way the SMTP and invoice tests do.

The behaviour stays the same. The test still sets a backslash-separated InitialDir, checks that both BitBtn47 and AddPicRB open the file dialog in the forward-slash folder, then clears InitialDir and clicks BitBtn47 again. The test file probably still needs to include the table-names header unless it comes in through another include. That needs a look.